The snapshot and end-of-line test commands each repeat the same start-up sequence: connect, read the address, then read the device ID and firmware, with identical failure handling. This duplication invites drift between them. Both commands should share one start-up path with unchanged behaviour and messages.

Right now runSnapshot and runTest both call session.connect(), return its failure if there is one, call readAddress and return any code other than Success, then call readIdentity on session.client. If that answer is empty they return session.failed with the text "read device ID and firmware". After that, both read deviceId and firmware from the Answer. I want that sequence in one place next to readIdentity. It should return an ExitCode and fill an Identity passed by reference. Returning ExitCode fits the early-return style both callers already use, so each caller can then use plain Identity fields.

The helper is a free function, so it has no tr(). I will use QCoreApplication::translate with the "px8107ctl" context. It is worth checking that this matches the context the callers' tr() resolves to, so existing translations still apply. The identity source file also needs commands.h for Session and readAddress. A test should check that each failure stage still gives the same exit code and diagnostic, and that the ID and firmware still reach the snapshot and the test report.